The adjustment pipeline is one large manager exposing a static function per step. Clarity hides inside the colour-panel step, the star style hides inside the light-overlay step, and the negative has no step of its own. The preview code keeps a separate hand-written list of settings that must be rendered at full size before scaling, and nothing ties that list to the steps it describes. I want each adjustment to be its own self-contained stage that reads only its part of the record. The preview's full-resolution decision should come from those stages, and the tests should cover every stage, including clarity, star and negative.

Today the tests drive ImageProcessingManager through static functions: applyNamedColorPanel, applyColorProfile, applyTemperatureTint, applyHighlightsShadows, applySharpen, applyBlur, applyNamedFilmLook, applyFilmGrain, applyVignette, applyLightOverlay and applyExposureContrastSaturation. Clarity and clarityFeel go through applyNamedColorPanel. Every light overlay style, including the star (style 2), goes through applyLightOverlay. The negative flag has no case in either stage table. Separately, the editor view model defines needsFullResolution. It returns true when clarity is beyond 0.001, clarityFeel is set, sharpness is above 0.001, blur is above 0.05, grain is above 0.01, or a star overlay has an amount above 0.01. Those thresholds repeat what each step checks internally.

That duplication is the real problem. When a step changes its threshold, or a new step starts reading neighbouring pixels, nothing forces the view model's list to follow, and the preview silently renders at the wrong scale. Clarity and the star are the clearest cases. Both sit inside a larger step, yet only they need full resolution, so the step as a whole cannot answer the question.

So I am splitting the pipeline into stage types in their own headers. ClarityStage comes out of the colour panel, StarOverlayStage comes out of the light overlay, and NegativeStage is new. Each is built with Stage::from(record), which takes its own slice, and is run with apply(image). The view model then asks a shared readsNeighbouringPixels from the stages header instead of its local list. I could have kept the static functions and added a flag table beside them, but that is still a second list to keep in step. Putting the knowledge on the stages removes the drift.

In the tests, a small template run<Stage> stands in for the old function pointers, so the case tables keep their shape. The default-record test lists each stage that should return the input untouched. That list now includes clarity and the negative, and it still leaves out exposure/contrast/saturation because colour controls always apply. The light-overlay tests call both overlay stages in turn, light then star, as the pipeline does. This matters for the style tests, which compare style 0 with 3 and exercise the star through the same entry point. A single-stage call would miss the star.

The cases to pin down are these. "clarity 20" and "clarityFeel" now route to the clarity stage and must still match sharpenLuminance at 0.3 and 0.525. A star at amount 0.01 must return the input itself, matching the light overlay's threshold. The negative must equal colorInvert of the photo. The grain, film-look dissolve and overlay-transform tests switch to the stage calls with their expectations unchanged. The film-look cases still cover "None" and the empty key as returning the same recipe.

Beyond this file, the view model drops needsFullResolution and includes the stages header. Whatever composes the full pipeline has to call the new stages in the right order, including the negative, and that still needs a look. Any other callers of the old static functions probably need updating too. The stored-field serialization is being reworked in the same pass into a single table of keys and member pointers. Its key list and order should stay as before so saved files still read.